The processing stages still name their signal parameters with single letters taken from a signal-flow diagram (P, D, G, E, C). A reader can't tell what each buffer holds without looking up the diagram. Rename these parameters to descriptive names across the chain, with no change in behaviour.

This file's output stage declares ProcessRun and Process taking "C", the compressor output, next to "x", the main input. The sibling stages use the same single-letter scheme: the de-esser takes P and writes D, the gate takes D and writes G, the equaliser takes G and writes E, and the compressor takes E and writes C. I'm renaming each letter after what the signal is: preampOut, deEssed, gateOut, equalised and compressed. Each stage's output name then matches the next stage's input name, so the chain reads straight through. Here that means C becomes compressed. I'm keeping x, since it is already the plain main input. I'm leaving the comments that mention C alone, because they still describe the same signal.

These are parameter names only, so signatures, types and call sites are untouched and no caller needs changing. The definitions in the matching source files need their bodies updated to use the new names. This file's implementation probably needs the same, and I still have to check that. No new test is needed. The existing tests should pass unchanged, which shows the output is exactly the same.